The cooling check runs on every sample and walks every cylinder to handle suspect probes, even though normally no probe is suspect. That per-sample work is wasted in the common case. The check should skip it when nothing is suspect, with warnings and window behaviour unchanged.

Right now `check_cooling` always loops over all `cylinder_count` cylinders after filling the window. For each cylinder whose `suspect_` entry is false, it clears that cylinder's bit in `dropped_`. When no probe is suspect, the only effect is that `dropped_` ends up zero. The local `dropped` probably stays false in that case, since it looks like it is only set in the suspect branch; I still need to confirm that. So I can keep the existing loop for the rare case and guard it with a single flag saying whether any probe is suspect. When the flag is clear, I set `dropped_` to 0 directly, which gives the same end state as the loop. I considered turning `suspect_` into a bitmask, but that touches more code than this needs.

The risk is the flag going stale. `any_suspect_` has to be set and cleared everywhere `suspect_` changes, including at reset, and I still need to check each of those places. If it stays clear while a probe is suspect, drops would be skipped silently. Tests should cover these cases: a probe turning suspect and then recovering, with `dropped_` and warnings matching the old behaviour at every step; a run with no suspect probes that still clears a `dropped_` bit left from before; and a reset in the middle of a run.